The multi-process spool tests each build the same scaffolding by hand. They make a fresh install root, fork a fixed number of processes, have each child write its results to its own file, and then read those files back. The store-data concurrency test also walks the post folder itself to pair each data file with its ready file. This duplicated plumbing hides what the tests actually check and invites small mistakes, such as a record file that fails to open or is only partly written. I want the shared set-up in one place so each test states only its workload and its expectations.

Right now the store-data test creates a harness::SpoolRoot, sets kProcesses to 4, and calls harness::RunInForks with a lambda that returns an int exit code, 0 for success and 1 otherwise. Afterwards it iterates std::filesystem::directory_iterator over root.Path("post"). It skips anything without a ".txt" extension, reads the data file, and compares the matching ".rdy" contents against the stored size minus one. The counter test follows the same pattern. Each child fopens a "drawn" file, fprintfs its numbers, and the parent reads them back with ifstream. Both tests carry their own copy of root creation, forking, per-process output and read-back.

I plan to put this into a harness class, SharedRootProcesses, that owns the SpoolRoot and the process count. Run() takes a body that gets the process index and an ostream record and returns a bool. RunRecorded() covers the common case of one line per request. Record(p) reads the lines back, and StoredPosts() does the post-folder walk and returns name, data and ready for each post. I could also write a plain helper function for reading post files, but that would leave the root and count spread across each test. Keeping them in one object means processes.count() drives the expectation loops, so the count cannot drift from what was forked. It also lets the counter test reach processes.root() for its lock-file check.

There are edge cases to get right. Run() should fail not only when the body returns false but also when the record stream is in a bad state after close, so a truncated record counts as a failure. The old fopen check caught only a failed open. The store-data body records nothing, and it should just accept and ignore the stream. Its return changes from an int to the bool wrong_answers == 0.

For this file, that leaves dropping the filesystem and temp_dir includes and switching to processes.count() and StoredPosts(). The header will have to include temp_dir.h and iosfwd, and the implementation will need filesystem. The test should still pin down that the multiset of stored bodies equals the expected one exactly. It should also check that every ready file holds the stored size minus one, which catches a lost or torn post under concurrent processes and threads.